When the main window is hidden and shown again, it does not reliably come back where it was. On some window systems the window manager first takes the re-shown window in at another spot, for example 0,0, before it places the frame. That spot gets saved as the remembered top-left corner, so the window jumps and the user's chosen position is lost. The window should reappear exactly where it was last put or moved, and that place should stay remembered.

Right now `windowDidMove` saves the frame's top-left to the defaults on every move event. That includes events for a hidden window and events the window system sends while a re-shown window is not yet exposed. `showEvent` only calls `ensureThatWindowIsCompletelyOnScreen`, and that clamps whatever frame the window system currently reports. A bogus interim position is therefore saved and can even be treated as the real place. Reading the stored defaults back on each show would not help, because by then the defaults may already hold the wrong corner. So I keep an in-memory `placedCorner_`, set by every program move and every trusted user move. I route program moves, except the one back to the remembered corner on show, through one helper that remembers the corner and then moves the window.

The window tells the controller when a show begins, through a new `windowWillShow` that moves the window back to the remembered corner. It also reports the first expose, through `windowWasPlaced`, which restores the corner, clamped to the screen, if the manager put the window elsewhere. The window itself drops spontaneous moves that arrive while placement is pending or the window is unexposed. During that pending time, the on-screen check should clamp the intended corner, not the transient one. `remember` skips redundant writes when nothing changed. A test should hide the window, deliver a spontaneous move to 0,0 before exposure, then show it, and check that both the window and the stored defaults keep the earlier corner.